Many forms spell out the Exit and Help button captions ("Exit"/"Quitter", "Help"/"Aide") as separate literals. Each copy can drift, so a wording or translation fix has to be made by hand everywhere. The captions should be defined once and shared, so every form stays consistent.

Tmz42_frm::buildBottomBar labels Exit_btn and help with inline {"Exit", "Quitter"} and {"Help", "Aide"} literals. The same pairs appear in Trn52, Trn47, Tkv50, Trn43, the report module base form, the AR/AP display side tables and addMaintenanceBar in FormParts. None of these copies is tied to the others, so if the French wording changes, some forms will be missed. I am putting shared exit and help caption constants in the kit namespace, in a small ButtonCaptions header, and having every site refer to them. A header of plain constants works in designated initializers such as the DisplaySide button table as well as in caption() calls. A FormParts helper that creates the buttons would not fit the forms that already have their own widgets. In Tmz42 I only add the include and swap the two captions. The Accept, Cancel and # Copies captions stay inline. A test should check that both languages give the same text as before.